Several source files, including the splash screen code, have calls and declarations wrapped at an older, narrower line width. They don't match the formatting the rest of the project now expects. I want them reflowed to the current column limit so formatter checks stop flagging them. No behaviour should change.

In frmSplash, interactiveStart reads the splash-screen setting through SettingsStore().GetSetting. The result goes into `stored` on a line by itself, and the three QLatin1String arguments are wrapped underneath it. chkSplash_Click splits the SaveSetting arguments across three lines. The code is correct, but a wider limit allows this layout to be packed more tightly. That is the only problem: running the formatter would rewrite these lines, so the tree is out of step with its own style. A pass by hand could easily drift from what the formatter produces. So I'll reflow with the project's formatter across the affected files rather than editing by hand.

The same reflow also touches the loader, frmHelp and several tests. One test gets a long EXPECT_TRUE line split, and the splash test's case table has its column alignment adjusted. Every one of these edits must be whitespace only. Identifiers, string literals and the test case data all stay exactly as they are. This matters most in the lambda inside handOver, where all its lines are re-indented and its comments are rewrapped. No new test is needed. The existing splash, loader and marker-lock tests should pass unchanged, and the formatter check should come out clean.